On Linux the user and machine names come from the system in UTF-8, but Lumo's lock file, Lumo.las, is meant to hold single-byte ANSI text like the rest of its files. A user "bjørn" on "PC-Åse" should appear in the file as one byte per letter. The next start's "Lumo er låst av …" message should then read those names back correctly, not show garbled letters.

The existing lock-file test, NyLaasFilHarEksakteBytes, compares the file with whatever platform::HentMaskinnavn returns. With plain ASCII names that passes whether or not any conversion happens, so it cannot show what becomes of "ø" or "Å". I want the names written as ANSI bytes (0xF8, 0xC5) and not as the UTF-8 pairs the system gives. When the lock message is built on the next start, it has to read them back as the same ANSI text. Both sides belong in one test: the exact bytes of Lumo.las, and the exact text of LaasMelding(). That includes its existing wording with the double space before "logget", which I leave as it is.

Relying on real account names is useless, so the test sets them with platform::OverstyrSystemnavn to UTF-8 strings. A small local guard clears the override in its destructor, so a failing expectation cannot leak fake names into later tests. Where platform::SystemtekstErUtf8 says the system's text is not UTF-8, the names already arrive in the local encoding and there is nothing to convert, so the test skips. The test also needs the LaasFil header for LaasMelding. Names with characters that have no ANSI form still need a decision, and they are not what this test pins down.